Copying only the cell metrics (advance, height, ascent, overhang) out of a kept glyph run is written out by hand as a positional brace initializer in two places. The copies are fragile and get out of step silently whenever GlyphRun's fields change. There should be one shared way to get a pixel-free copy of a run's cell.

Bitmap::textOut and glyphMetrics both build a metrics-only GlyphRun from a kept run. Each lists all ten members positionally: the four metrics first, then empty vectors, zeros and -1 for the ink bounds and row bits. The placeholder values there just repeat the struct's own defaults, such as inkRight = -1. If anyone reorders, adds or retypes a field, these initializers could quietly bind values to the wrong members or stop compiling in two separate places. I'll give GlyphRun a const method that default-constructs a run and copies over just those four fields. The ink fields then pick up whatever defaults the struct declares. Both call sites collapse to a single call.

A named method on the struct is better than a free helper because it lives next to the fields it depends on. Behaviour should stay the same as long as the defaults match the old literals, and I still need to check the middle members that were zero or empty. A test should check that the result carries the four metrics, has no ink (inkInRow returns nothing), and that textOut and glyphMetrics give the same cell size for kept and unkept text.